The destination-root layer keeps open directories alive longer than the job that set the root. Each thread keeps its own copy of the root and its own directory held for lookups. When the root is cleared or replaced, a thread lets go only at its next call, so idle threads keep descriptors open beneath a destination the job has finished with. The held directories should belong to the root and close together with it, shared by every thread that looks beneath it. Lookups should stay as cheap as they are now, and invalidation should stay as strict.

Today the header describes a per-thread cache: heldDirectory, heldDirectoryNamed and holdDirectory work on "the directory the calling thread last looked into". dropHeldDirectory lets go of the caller's directory, and forgetHeldDirectories only marks every thread's directory, which each thread notices at its next look. The root itself is also cached per thread. threadRoot keeps a thread_local shared pointer and reloads it when g_rootGeneration moves, and a cleared root is let go of "by each thread at its next call". The cause is that per-thread ownership ties the lifetime of descriptors to thread activity rather than to the root. A worker that goes quiet keeps both the root's descriptor and a directory inside it open indefinitely.

I want the held directory to be a member of the root, GateRoot::looks. It should sit under its own mutex, so that dropping the last reference to the root closes everything with it. That means currentRoot no longer needs a thread-local copy. It can take a plain mutex around g_root, guarded by the g_rootSet flag so the common no-root case stays lock-free. The atomic shared-pointer load and the generation counter can go. currentRootAddress disappears, so its callers still need a look. I considered keeping thread_local directories and scrubbing them on root change, but other threads' storage can't be reached from the setter. A single shared slot per root is simpler, and lookups from several threads tend to hit the same directory anyway.

Sharing brings a few edge cases. find returns a shared_ptr to an immutable HeldDirectory, so a caller's descriptor stays open even if another thread replaces or forgets the slot meanwhile. PathPlace therefore keeps look_ alongside dirfd_. A hold that races a forget must not reinstall a directory opened before the forget. forget bumps forgets_, and hold compares the count before and after opening. If they differ, the freshly opened directory serves the caller but is not stored. hold on failure should also let go of what was held, which keeps the old dropHeldOnFailure behaviour on ENOENT, ENOTDIR, ELOOP and EXDEV. dropHeldOnFailure becomes a PathPlace member that forgets on root_->looks. It has to save and restore errno, because taking the mutex and releasing a descriptor may clobber it.

Elsewhere, PathPlace::locate should take the root explicitly, so that directory() can fetch it once and consult holdsNamed before placing the path. entry() switches to find, and holdLook covers the parent case. The ENOTDIR/ELOOP fallback to heldObject(false) stays. GateRoot.h must gain the LookCache member, probably mutable since roots are handed out as const. The header stops including GateRoot.h and includes UniqueFd, memory, mutex and string instead. The rename, remove and openat2 hooks that called forgetHeldDirectories need to call forget on the current root, which still needs checking.

Tests should pin several things down. Clearing the root closes the held descriptor immediately, even when another thread that looked earlier stays idle. Two threads looking beneath the same root both get correct lstat results. A forget issued while a hold is opening leaves nothing held afterwards. A failed resolution drops the held directory and leaves errno untouched. A rename still forces the next look to open afresh.